When a UDP listener joins a multicast group, it looks up its own address a second time to choose the interface. That lookup can fail, or give a different answer than the bind did. The group should be joined on the interface the socket is actually bound to.

Right now the DGRAM multicast branch of Listen builds the membership pair in two steps. First it converts FMultiCastAddrStr with Sock_inet_addr. Then it calls ResolveHost(FAddr) inside a try block, which raises "Listen: …" if that fails. But by this point the socket is already bound, and the bound address is in SockAddr. Resolving FAddr again repeats work and adds a new way to fail. With a name that resolves to several addresses, it could probably also pick an interface other than the bound one. So I take SockAddr.sin_addr.s_addr directly. The membership array can then be const and passed as const char*, and the try/catch goes away.

A wildcard bind probably means the system picks the interface. A group address that is not multicast still fails in setsockopt and goes through SocketError. The test should pin a few things. Joining a real group leaves the socket wsConnected with nothing raised. Using 127.0.0.1 as the group raises "Invalid argument (#10022 in setsockopt(IP_ADD_MEMBERSHIP))". That failure leaves the socket wsBound with a valid handle and no SessionConnected, and Close then releases the handle.